Encoding a memory list file (memories, procedures, journal entries) goes through nlohmann's json, and any failure surfaces only as a thrown exception that store_list catches and turns into a "memory encode:" config error. The other list files (repos, plugin manifests) are moving to a streamed writer that reports failures as plain results. The memory store should do the same: report encode failures as results without exceptions, and lay out list files the same way everywhere.

Right now store_list builds the list text inside a try block. For every item it either copies that item's span out of the current text, when the item is unchanged and the current text was laid out, or it appends encode_in_list(items[i]). That function builds a json object and returns a string, and a catch turns any exception into Error::config("memory encode: " + what). A parallel per-field ordered_json encoding sits beside it, and the exception path is the only place an encode error shows up. I want the encoder to write straight into bytes and hand back a Result, so the call becomes VELMOR_TRY(encode_in_list(items[i], bytes)) and the try/catch goes away. The encoder side turns into one fields() list per record, fed to a streaming writer. That writer probably needs a UTF-8 check, which is why valid_utf8_prefix comes in, and I still need to check what its error message says.

Spans have to stay byte-exact. begin is taken before the append and the end after it, so copied spans and freshly written ones mark the same ranges. An empty list still writes "[]". The exact layout matters because the mark_used test compares the rewritten file against a whole fresh write. That test should build its expected text through write_list instead of ordered_json dump(2), so that reused spans and new encodings are pinned to match byte for byte.